In the docking demo, once a panel is closed there is no way to get it back. Because closing the form saves the arrangement, a closed panel also stays closed after a restart, and it is gone for good unless the user loads a layout or deletes the layout file. The settings area needs a "Panels" button whose menu lists every panel by its title. Each entry should be ticked while its panel is showing, and choosing an entry should show a closed panel or close a showing one.

The settings area in CreateSettings already has Save layout and Load layout buttons, and closeEvent calls SaveLayout, so a panel the user closes stays closed across starts. Each TQuorDockControlPanel has a visible action, reached through GetVisibleAction, that toggles it. The demo never offers that action anywhere, so a closed panel has no way back.

I'll add a "Panels" push button (object name PanelsButton) and place it after the layout buttons. It gets a QMenu parented to the button, so the button owns it. The menu has one checkable entry per ID from GetPanelIDs, titled with GetTitle, and each entry's object name is the panel ID. I won't put the panel's own visible action into the menu. Its text and state belong to the docking code, and every entry should match by ID. So each entry's triggered signal looks the panel up again with GetPanel(id) and triggers its visible action. The ticks can't be trusted to stay in sync between openings, so on aboutToShow each entry is set to checked when !IsClosed(). That keeps the menu right even after a restart, when panels come back closed from the saved layout. IDs that return no panel are skipped, and the lookups are null-checked. The header needs the QMenu forward declaration, a CreatePanelsMenu declaration, the FPanelsMenu member, and a GetPanelsMenu accessor.

The test should behave like a user. It clicks PanelsButton and, in the popup that opens, clicks the Properties entry, which should close that panel. Then it closes the form so the layout is saved and starts a new one, where Properties should come back closed. Choosing Properties again should show it, and the states should then match the default arrangement.